Cancelling an install from the UI should reach the install that is running, through the same cancel state that the app's cancel command sets. Today the install clears and checks cancellation through a separate per-app path. Installing from SWG should be tracked as an operation, not just as a progress channel, so that stopping a long copy behaves the same way as stopping any other long operation.

Right now `install` resets cancellation by calling `clear_cancel(app)` after it fetches the manifest. That is a free function keyed on the app handle. It works separately from the `Operation` object that already wraps the run. `run_install_from_swg` also builds that `Operation` from `INSTALL_PROGRESS`, which reads as a progress tag rather than an operation identity. The launcher now points `app.cancel` at the process-wide `cancel_requested` flag, and the comment there says `cancel_operation` and the long operations meet at that flag. So the install should clear cancel through the operation itself, with `operation.clear_cancel()`, and should be constructed with `INSTALL_OPERATION`.

The clear still happens at the same point: after the manifest is fetched and before the source is listed. A cancel sent during the manifest fetch is therefore still dropped, as it is today. The bodies of `clear_cancel()` and the operation constructor are in the operation code, which I still need to check. A test should show that cancelling during an install makes the copy stop, and that a fresh install starts with cancel cleared.